Running zapfile-reg delete on a bare root such as HKCU with /f is not pinned down by the tests. It must always be refused, with exit code one and the invalid-key-name error plus the usage hint, and it must leave the registry untouched. Wiping a whole hive is never what a user wants.

The table in MissingNamesAndBadSyntaxFailWithExitCodeOneAndWriteNothing already checks a query on a missing key and a delete of HKCU\\Software with /f, both failing with exit code one and kNotFound. It also checks that adding HKCU\\Software gives "Access is denied". None of the rows covers a bare root. I need to confirm that the delete path rejects a key made only of a root before it resolves or removes anything. The exit code, the exact "ERROR: Invalid key name." text and the line `Type "zapfile-reg delete /?" for usage.` should match what real reg prints. If the tool does not already do this, it probably needs a guard in its key parsing or in its delete handling.

The new row should go before the closing query on kKey. That way the query still showing value v as REG_SZ proves that the refused delete wrote nothing. The /f flag matters because it is the case most likely to slip past a prompt. Stdout must stay empty. Other roots, and a root written with a trailing backslash, may deserve the same check later.